A handler that runs while an action is executing or updating can free the action outright, or free the form that owns it together with its action list and the control. Examples are the action's OnUpdate or OnExecute, the list's or the application's action events, a client link's OnChange, and a client of another action in the same group as that action is unchecked. Today the click keeps going after that and touches the freed action and its links. The click should simply end at that point, nothing more of the action should run, and the program should carry on normally.

Right now TBasicActionLink::Execute sets the action component, calls action->Execute(), and then clears the action component again, on both the normal path and the exception path. TContainedAction::Execute and Update ask the action list first, then the Application, then fall back. TCustomAction::Execute calls Update(), reads enabled_, may call SetChecked, and then calls the base Execute. SetChecked and SetGroupIndex call UncheckGroup and then Change(), and TBasicAction::Change loops over a copy of the clients. Every one of these steps touches `this` or `action` after handing control to user code. If that user code deletes the action, or resets the form that owns it, the next step reads freed memory.

The root cause is that user code runs at many points inside these calls, and none of the callers can tell the object has gone. I want a cheap way to ask "is this action still alive?" after each call into user code. A weak_ptr would require shared ownership of components, which this component model does not use. So I'll give TBasicAction a lazily created shared_ptr<bool>. The destructor sets it to false, and AliveFlag() hands out a const view of it. A caller grabs the flag before calling out and checks it afterwards. The flag outlives the action because the caller holds a copy. The destructor writes false first, before the clients are released. Creating the flag lazily means actions that never execute, update or change pay nothing for it.

The places to guard are these. In TBasicActionLink::Execute, only clear the action component if the action is still alive; the link itself may have gone too, which is why the code uses the local `action` and never `this`. In TContainedAction::Execute and Update, treat a freed action as handled, so that Application is not called with a dangling pointer. In TCustomAction::Execute, check after Update() and after SetChecked. In TBasicAction::Change, stop the client loop as soon as the action dies. UncheckGroup has to report back. When it unchecks another action in the group, that action's clients may free the form and with it this action and the list. So it returns false in that case, and SetChecked and SetGroupIndex return early instead of calling Change(). Making UncheckGroup return bool is better than a second flag check in each caller, because the list pointer is also invalid then. I also re-check after each iteration, since ActionCount() would otherwise be called on a freed list.

TBasicActionLink::Change calls OnChange through the member, and the handler may destroy the link. Calling a std::function that is being destroyed mid-call is undefined, so I'll copy the handler into a local first. TPopupMenu's DoPopup and DoClose have the same problem. Its Popup also needs the same alive guard around its tracking loop. TCustomForm::ShowModal and CloseModal need it too, because form handlers can free the form. Those are separate but related changes.

A few edge cases. An exception thrown after the handler freed the action must still propagate without touching the action, and the guarded catch handles that. If a handler frees the action during the Update that Execute runs first, Execute must return false and not read enabled_. A freed action counts as handled in the list and application paths, so SendToApplication is never reached with it.

The test should be table-driven. Each row arms one handler: the action's OnUpdate or OnExecute, the list's, the application's, a client's OnChange under autocheck, or a client of a grouped checked action as it is unchecked. Each row frees either the action or the whole form. The test then clicks the control and asserts that no later handler fires. It should rebuild the fixture per row, so the setup needs factoring into a Build() helper. Running it under a memory checker would catch any remaining use after free.